The home screen has no way to show or manage offline downloads. Users who have saved material for offline use cannot see the list of what is on the device from the home state, and cannot remove a download to free space. The home provider should expose the current list of offline downloads, always reflecting what is actually recorded, and let the UI delete a download. Deleting removes the file and its index entry, then refreshes listeners. A failed removal is logged rather than silently ignored, and the screen still refreshes so it does not go stale.

HomeProvider currently owns the loading state, the course, subscription, banner and mock-test lists, the remote configuration, and the purchase and deletion flows. Nothing in it knows about offline downloads. The download logic lives in a separate download service, and views built on the home state have no route to it. That gap is why there is no download list or delete action at home level.

I want HomeProvider to own exactly one DownloadService, created in the constructor with `this` as its Qt parent so its lifetime follows the provider. A `downloadService()` accessor lets other parts of the app reach the same manager instead of building their own. In the header I only forward-declare the service and keep the pointer next to `m_loading`, so the header does not drag in the service's includes. The source file includes it. DownloadModel does come into the header through its model include, because the new methods take and return it by value.

`downloads()` returns `m_downloadService->getDownloads()` directly. I do not cache it in a member list the way courses or banners are cached. The index can change outside the provider, through the service itself or another screen, and a cached copy would need its own invalidation. Reading it again on each call keeps the answer matching the index, and the header comment says so.

`deleteFile(DownloadModel)` is a coroutine. It awaits the service's `deleteFile` on the download's path, which hands back an error string. If that string is not empty, I log it with the path so a failure can be traced. After that I call `notify()` whether it succeeded or not. A partial failure may still have changed the index, and a refresh costs little and keeps listeners in step with `downloads()`. I do not show a toast on failure. That matches how `written` reports refusals only to the log, though I may revisit that if users need to see it. The parameter is taken by value, in line with the other coroutine signatures here, so the model outlives any suspension.

This file is also being brought in line with the project formatter. That means spaces inside brace initialisers, template heads on one line with the declaration, wider line breaks, and continuation operators at the start of a line. None of it changes behaviour. The header and the two test files get the same treatment, and their includes are regrouped. The home-provider test gains the download service header and QFile.

A test should use a temporary directory to create a real file, get it registered as a download through the provider's `downloadService()`, and check that `downloads()` lists it. It should then run `deleteFile` to completion and assert three things: the file is gone from disk, `downloads()` no longer contains it, and the provider's change notification fired, probably through a QSignalSpy on whatever signal `notify()` emits. A second case should delete a download whose file is already missing or cannot be removed, and check that the notification still fires and nothing throws. The existing purchase and deletion tests should pass unchanged, since only formatting touches those paths.